Several battle drawing tests each copy the same setup: they write the sample system picture and act packs into the test install, set the pack path, and open the packs, then reset them on teardown. The copies drift and clutter the tests. The battle opening's draw test should use one shared setup for the sample packs instead, so the boilerplate lives in one place and every test that draws with sample art behaves alike.

Today OpeningDrawTest derives from ScriptPinTest and repeats the sample-pack routine itself. In SetUp it resets the TSW and ACT packs, writes all_sys.tsw and all_sys.act built from SystemPictures and SystemActs, asserts that MakePackPath succeeds, and calls OpenTswPacks. TearDown resets both packs again before handing back to the base. The frame draw test has the same block, and a countdown test under StartFramePins has it inline as well. The opening test adds nothing of its own to setup or teardown, so it needs no subclass at all. I will make it an alias of the shared SamplePacksTest fixture and include that fixture's header. The draw/pack and tools headers can then go, since only the copied setup used them.

The fixture has to keep exactly the old order: reset, write, set the path, open, and reset on teardown. Otherwise tests that depend on those pictures being present could change what they draw. FrameDrawTest will derive from the same fixture and keep its own input and scene setup. The countdown test moves next to the frame tests, where that setup already exists. The opening test's assertions stay as they are and pin the draws, with the HUD strip at (0, 384).